In Ardour's mixer strip, our LV2 plug-ins show nothing, where other plug-ins draw a small live picture there. A compressor-like product should show its current gain reduction in that spot. The image has to be drawn only when the host asks for it, and the plug-in should ask for a redraw only when the reading has visibly moved, and never more often than the eye can follow. Separately, a preset that a CLAP host's own browser finds should load into the plug-in the same way a preset picked in our preset bar does, including undo.

Right now the DPF wrapper's Plugin class has no rendering path of any kind. It keeps meter values in atomics that run() fills from processor.getOutputValue, and nothing outside the audio block reads them for a picture. So I override two hooks from the processor interface. renderInlineDisplay runs on the host's drawing thread, draws into a Cairo surface the class owns, and returns an image. inlineDisplayChanged is asked after each block and decides whether to request a redraw. The surface and the image struct belong only to the drawing thread. The destructor has to free the surface.

I won't request a redraw every block, because that would flood the host. The audio thread keeps the reduction it last asked to have shown, in inlineRequestedDb_. It also counts frames since that request, saturating at UINT32_MAX so the count can't wrap. It asks again only when the reading has moved by inlineStepDb_ and at least inlineMinFrames_ frames have passed. inlineMinFrames_ is rate/30, recomputed on activation. It falls back to 1 when the rate is 30 or lower and defaults to 1600 before the first activation. The visible step depends on the pixel width, so the render publishes it through an atomic float that starts at 0.5 dB. The meter shown is the first meter parameter with a valid product id. With none, inlineMeterId_ stays −1 and nothing is drawn.

loadPresetFromLocation, once it has a preset manager, first flushes the host's pending edits to it, so an undo returns to them. It then loads through the shared catalogue; before any of that, it reports an error when the instance keeps no presets. For tests, the LV2 test host gains a queue_draw feature that counts requests, plus a way to render and inspect pixels. A test should check that the image appears, that requests are rate-limited, and that a still signal produces no requests.